When a search fails partway, for example because the log file cannot be written, the report says "Stop Reason: stoped by user" (or "Stoped by user" on the progress line). That is untrue, because nobody pressed Stop. The message box also gives only a fixed sentence such as "Some thing wrong!" and never says what actually went wrong. A failed run should report that it stopped because of an error, in both the expression report and the progress summary. Its message should keep the fixed text and add the underlying cause, such as the file that could not be opened, on the next line. Users need this to tell a failure from a stop and to fix the cause.

Today the stop-reason mapping in ExpressionStopReason, ProgramStopReason and the reason switch in ShowProgress sends every code it does not recognise to the default branch, "stoped by user" or "Stoped by user". A run that ends with the controller's outcome at roFailed falls into that branch, so the report blames the user. The test FailedSearchDoesNotRepeatTheLastRunsReason currently pins exactly that wrong text. It also pins the message list to the bare "Some thing wrong!" or "Function expression is wrong!", which drops the real cause.

I give failure its own stop code, scFailed, and a case in each switch. The expression and program reports print "stopped by an error", and the progress line prints "Stopped by an error" to match its capitalised style. I leave the default branch as the user-stop text, so -1 and real user stops don't change. I don't try to infer failure from the outcome at report time: a distinct StopCode keeps the reason reports and the summary consistent. The message gets the fixed text, a newline, and then the cause, for example Cannot open file "<path>". Keeping the fixed text first means existing wording stays recognisable.

The newline matters elsewhere too. A console host printing bare CRs would overwrite the first line, so it probably needs to normalise line breaks. The report-reason table test needs a row for scFailed. The failed-search test should pin the combined message with the path, and the error reason on both the fit path and the optimisation path. It should keep the iteration count so the run is still known to stop where the log broke.